Every outgoing message is copied into a fresh buffer just to add the line feed before it is written. A multi-megabyte answer therefore sits in memory twice, and callers that build a message from pieces, such as a JSON head, a large body and a tail, must concatenate them first. On input, each framed line is erased from the front of the read buffer, so a read holding many short lines moves the remaining bytes once per line. The line sink should take a message as several pieces and write them, plus the line feed, with no joining copy. Framing should stop moving the buffer per line.

Today FdLineSink::write_line reserves a std::string of the line's size plus one, appends the line and '\n', then loops on ::write, retrying on EINTR and trimming the written prefix. FramedLineSource::next_line takes pending_.substr(0, lf + 1) and then erases that prefix from pending_, resetting scanned_ to 0. Both cost a copy or a memmove per line, and that grows with message size on output and with lines per read on input.

For output I change LineSink::write_line to take a std::span<const std::string_view> of parts whose concatenation is the message. FdLineSink gathers up to eight non-empty parts and a static line feed into an iovec array and issues ::writev. Partial writes are the edge case: after each call I skip every iovec that was fully written and advance the base and length of the one cut partway. EINTR still retries and other errors still return strerror. The other sinks, such as MemoryLineSink, need the new signature and probably just join the parts. Every call site has to pass a span, which a one-element array or {&line, 1} does. The header's usage comment changes to match.

For input I keep a start_ offset into pending_. A framed line is copied out with substr(begin, length), and start_ and scanned_ both move past its line feed. The prefix is erased only once per fill, before reading more, and the length checks use pending_.size() - start_. Tests should cover pieces, including an empty one, coming out as one line, and a line of several megabytes written whole through a pipe that a second thread drains.